The editor has no windows for the rotary multi, vocal multi, vocoder and voice transform effects. These need to be added so those effect types can be edited. Their controls include enhancer and de-esser frequencies, chorus sync/invert polarity and compressor ratios, which need drop-down and radio choices matching the unit's displayed values.

The shared item lists in kq7::forms::lists cover EQ frequencies, reverb types, tremolo/pan and the chorus crossover, which is a slice of kEqFrequencies. The new effect windows need choices that none of these provide. One is an enhancer and de-esser frequency from 1.00 kHz to 10.00 kHz in third-octave steps. Another is a SYNC/INVERT polarity for the stereo chorus. A third is compressor ratios of 1.5:1, 2:1, 4:1 and 100:1. I could slice kEqFrequencies again the way kXover does. But the kHz list uses uniform two-decimal formatting ("1.00 kHz", "10.00 kHz"), which probably differs from the EQ list's labels, so I'll define it as its own array.

These lists go alongside the existing ones as inline constexpr arrays, so the window tables can refer to them. Elsewhere I'm also adding the four new window tables, an Enables behaviour for radios and check boxes, and page-control support in group boxes. A test should check each list's item count and its first and last strings against what the unit displays, because parameter values index these positions directly.